The scene-notes dock is only a skeleton. It shows the scene name, a small save marker and the note editor, but none of the surrounding tools: no formatting or paragraph toolbars, no search field, and no bottom row with character count, paragraph count and scroll percentage. There are also no scrolling-speed controls and no auto-clear of old notes. Its styling does not follow the host when it switches between light and dark themes. The dock should get its full layout and a palette-driven look that adapts, while note saving, read mode and scroll behaviour keep working as they do now.

Right now the constructor reads the locked flag, sets a 700 by 300 minimum size and calls createWidgets. That function builds a vertical root layout containing a top row (scene label, a fixed-width "]" save marker, a stretch), a hidden save-error label, the Editor, and a checkable read-mode action. The constructor then sets the initial status, applies the scene label style, and wires things up. It makes the autosave timer single-shot at 500 ms, connects textChanged to onTextEdited, the read-mode toggle to setLocked, and the scrollbar's rangeChanged to onScrollRangeChanged. Any manual scrollbar action clears m_pendingPosition. The comment on createWidgets already says the rest of the layout is meant to grow around these widgets, and that is the work to do now.

If I put every toolbar, field and status label into createWidgets it becomes unreadable, and it hides the order in which pieces depend on each other. So I am splitting construction into named steps that run in a fixed order: top controls, editor, dock actions, format toolbar, paragraph toolbar, search field, bottom controls, then marking the control rows. The order matters. The actions need the editor to exist, and the toolbars need the actions. The format toolbar and the search field go onto the end of the top row after the row exists, so I reach that row through its layout cast to QBoxLayout. The save marker is inserted at index 2 of the top row once the bottom controls exist. I still need to confirm that this index places it straight after the scene label, as the status-line comment expects.

Timers and signal wiring get their own steps as well. The catch is that they have to keep the existing behaviour exactly: the 500 ms single-shot autosave, the read-mode toggle calling setLocked, and a manual scrollbar action resetting m_pendingPosition. The helper plainLabel goes away, and I must make sure the scene label is still created as plain text, since scene names come from the user. Creating the read-mode action from m_locked also has to stay correct, and the flag is still read before any building starts.

For the look, applySceneLabelStyle now takes its sheet from the new theme helpers. Instead of a single label style, the constructor applies a whole theme derived only from the palette, so a changeEvent override can rebuild it when the host swaps themes. After that come the size rules, an initial scroll speed of 1.0, showSceneNote(nullptr), and reading the auto-clear settings. An out-of-range day count reads as 0. The include list changes to match: QBoxLayout, QLineEdit and QToolBar come in, and QAction, QScrollBar and the separate layout headers leave this file because the code that used them moves into the new build steps.

setStatus, showSaveError, hideSaveError, updateCharacterCount and updateDocumentStatus become public next to accessors for the scroll speed and the auto-clear values. That makes the dock observable from outside without poking at its widgets.

Tests should pin down several things. The root layout order is top controls, save error, editor with stretch 1, then bottom controls. Autosave still fires once, 500 ms after an edit. The character count leaves out paragraph breaks inside a selection. The scroll percentage reads 0% when the scrollbar range is below 1. isDark treats a lightness of exactly 128 as light. An out-of-range auto-clear day count comes back as 0.